Two test fixtures each give a test its own component folder by the same means. One is the read-only-installation fixture for the template folder tests, the other is the templates dialog fixture. Each registers the library through a link in a temporary folder, remembers the old registry value and puts it back at teardown, and each carries its own copy of the server key. This duplication means a fix to one copy can miss the other. I want this setup to live in one place in the shared host test support, so any program test can ask for its own component folder and the two fixtures behave the same.

Right now ReadOnlyInstallTest derives from HostTest. In SetUp it reads the InprocServer32 value under kServerKey into m_savedServer, creates TempPath("component"), links the built library into it as libTesselFoldline.so, and points the registry at that link. TearDown writes the saved value back before calling HostTest::TearDown. The templates fixture does the same work almost line for line. One small difference is that it ignores the result of mkpath, where this fixture asserts it. Both files define kServerKey and include Registry.h only for this work.

I'll move all of it into an OwnComponentFolderTest class in the shared support. It derives from HostTest, exposes the folder as componentFolder, and keeps m_savedServer private. The key constant and the Registry.h include move into the support source, so this file drops both. The shared SetUp keeps the early return when ComponentRegistered() is false, and it asserts mkpath as this fixture already does. Here, component becomes simply componentFolder.

The fixture's own TearDown still has to reset m_readOnly and m_data first, and then call the base TearDown. That order puts the registry value back only after the read-only folders are released, which matches what happens now. The check on an empty m_savedServer stays, so nothing is written back when no value was read, for example when the component isn't registered and SetUp returned early. I could have put the folder setup into HostTest itself, but many program tests don't need a private component folder, so a subclass is the better fit. Since this changes only the fixtures, the existing template folder and template dialog tests should keep passing unchanged. They are the check that each test still sees its own folder and that the registry value comes back afterwards.